A B-spline camera table (codes 100 to 108) is trusted as loaded. The offsets and block lengths in its headers are never compared with the number of constants actually stored, so a damaged or hand-edited table can send the mapping functions past the end of it. The grid-size checks also multiply the counts, and very large counts can overflow the product. Before any mapping function touches such a table, it should be refused with the constant at fault and a short reason. The check should agree with how both the double and the single-precision paths read the entries.

Today `splineInv` and `splineFwd` read their header entries through `roundEntry` and reject a table only from inside it. They check the degree range, a minimum grid size per axis, and whether `L < NX * NY` (inverse) or `L < nx * ny * nz` (forward). Nothing compares `L`, the forward offset in `c[1]`, or the forward block length at `c[F + 1]` with how many constants were stored. So `c[F + 1]` and the blocks behind it can lie beyond the table. Those products are also plain `long` multiplications of values taken from the file, and large enough counts overflow them. A wrapped product could then pass the `L <` test.

For the products, I'll add a small helper, `gridFits`. It first requires each count to be at most `L`. It then tests `a * b` against `L` before multiplying by the third count. Once each factor is bounded by `L`, every intermediate product stays within range for counts up to about 1e9, and the comment will say so. Both mapping functions call it in place of the raw comparison. The two-argument inverse case gets a default third count of 1.

The larger gap is the layout check. I'll add `splineLayout<R>`, which takes the table as doubles plus its count and works outward in an order that never reads past the end. First it requires at least 10 constants, enough for the inverse header. Next it rounds `c[2]` to `L` and requires `10 + 4L` to fit. Then it rounds `c[1]` to the forward offset `F` and requires `F + 12` to fit. Only after that does it read `c[F + 1]` and require `F + 12 + 2L'` to fit. Negative values fail at each step. Each failure fills the fault's constant index (-1 for the count itself, otherwise 2, 1 or F+1) and a message built with `snprintf` that gives the raw value with `%.17g`.

The entries are rounded after casting to `R`, and the public `calbSplineLayout` runs the check twice, once as double and once as `Tom_Real`. I could have rounded the doubles once. But the mapping functions exist in both precisions, and `Tom_Real` is probably single precision. A value close to a rounding boundary can then round to different integers on the two paths. A table has to fit as both paths will actually read it, or the float path could still overrun.

Some things outside this file need doing too. The header has to declare `calbSplineLayout`, with `CostLayoutFault` forward-declared there. The B-spline row of the model table needs the new layout function so that the generic cost-layout check dispatches to it. That check calls the function only after the count has already been limited to a sane range. The polynomial models get their own layout checks in the same pass. I should make sure every loader runs the layout check before `InitCostMappFunction` or any mapping call. Any path that still skips it keeps the old exposure.

Tests should cover each way the layout can fail. That means a count below 10, an `L` whose four blocks overflow the count, a negative `L`, and an `F` that leaves no room for the 12-entry forward header. They should also cover a valid `F` whose `L'` runs past the end, and the exact boundary cases that just fit. Each case should assert the reported constant index. One case should use an entry such as `c[2]` that rounds differently in double and in `Tom_Real`, so that only the second pass catches it. For `gridFits`, the test needs per-axis counts large enough to wrap a naive three-way product, and it should confirm the mapping functions return -1 rather than reading any coefficients.